Tests, the fuzzer and the benchmarks each call a hand-kept series of per-module reset functions to get back to an unconfigured process. It is easy to forget one, or to get the order wrong. Each module should instead register its own reset, and callers should ask for a whole group to be reset at once.

Today this file holds reset_mode_definitions_for_tests, which calls reset_style_names_for_tests from the mode-definitions file. It then puts every user font back to WidgetOptions::mono_font with size 0 and clears the_match. The fuzzer and the C-mode benchmark each list reset_statements_for_tests, reset_option_tables_for_tests and reset_mode_definitions_for_tests by hand. That list is the weak point: a module can gain state that nobody adds to it. I am moving the module resets to process_state::Reset objects registered under a category, so callers need only reset_for_tests(CONFIGURATION) in place of those three.

Here the font part becomes a file-local reset_user_fonts, registered under MODE_DEFINITIONS. The style-name part gets its own separate registration under the same category. So this file no longer calls reset_style_names, and both declarations are dropped from the header. What I still need to check is whether any other caller depends on the two resets running in a set order within MODE_DEFINITIONS. I also need to confirm the registry runs statics from every linked translation unit. A test should configure fonts and styles, call reset_for_tests(CONFIGURATION), and then check that the fonts, sizes, the_match and the style counts are back to their defaults.